Two validation messages send the user to the wrong place on the form. The "have you paid rent" question and the missing co-owners error both point to one combined "Alquileres Pagados/Condóminos" location. Each hint should name the tab where its question actually sits.

Right now one hint string, kCoOwnership, says " ( casilla ubicada en el rubro Información Complementaria  - Alquileres Pagados/Condóminos)". Validation::checkIncome attaches it to the failure "Señale si ha pagado usted alquiler…". The co-owners check uses the same text. The two questions are not on one shared page. The rent-paid question is on its own page under Información Complementaria. The co-ownership question sits above the list of co-owners under Información Adicional. A single combined label fits neither of them. It also calls them "casilla", but they are option questions, not numbered boxes. I'll split the hint. A new kRentPaid points to "Información Complementaria  - Alquileres Pagados". kCoOwnership becomes "Información Adicional  - Condóminos". Both say "dato" instead of "casilla", and a comment notes where each question lives.

checkIncome has to switch to kRentPaid. The existing validation test that expects the old co-owners text needs its expected string updated. I'll add a UI test that walks up from optInmueble0 and optCondomino0 through the nested QTabWidgets. It joins the tab titles with "  - " and checks that each hint contains "rubro " + that path + ")". That way the hints can't drift from the real layout again.